When a write to the recording fails partway through a capture end, for example because the disk is full or removed, the handler closes the file and throws. The next frame then reopens the file and tries again. The operator can get a string of errors and never learns how much of the capture reached the file.

The capture should stop at the first failed write and write nothing after it. It should then give one report of why it stopped and how many frames were stored and not stored, and keep that outcome where the window can show it. A frame rate set for a capture is currently lost when the file is reopened for appending, and it should be kept.

Today, when `file_io::write_all` fails in `Append_RGB_Frame`, the catch-all truncates the cut slot back to `m_Write_Pos`. It then calls `Close_File`, swallowing anything that throws, and rethrows the write error. Nothing records that this capture has failed. The next `Append_RGB_Frame` goes through `Open_For_Append_If_Closed`, reopens the file and tries the next frame. So one bad disk produces an error per frame, possibly a later frame lands after the gap, and no report ever says how many frames reached the file.

I want the failure to be sticky for the capture. The catch narrows to `RuntimeError`, which I expect `Raise_If_Failed` raises, though that still needs a look. It truncates as before, stores the described error in `m_Write_Failure` through `Note_Write_Failed`, counts the frame as not written and returns without closing. Every later `Append_RGB_Frame` sees the failure first, only increments `m_Frames_Not_Written`, and never reopens or writes. The file is closed once, by the caller's normal `Close_File`. The header then counts exactly the slots before the failure, so there is no hole and no double close.

`Close_File` becomes the one place that reports. It captures `m_RGB_frames_appended` and `m_Appending` before they are reset, and it turns any close failure into an `ErrorReportArgs` once so both paths can use it. When a capture was appending or a write failed, it fills `m_Last_Capture`:
- stored is zero if the close itself failed;
- not stored counts unwritten frames, skipped frames, and, on a close failure, the appended ones.

With a write failure, it raises a single `ZKX_Error_Handler` report built with `Frames_Text`, which writes "1 frame" or "N frames". The report states the stored and not-stored counts and the file name, appends any close error in parentheses, and returns. That skips the separate skip report and the close-failure rethrow, so the operator gets one message instead of three. The failure and counters are cleared in `Initiate_ZK3_File` and `Open_zk3_for_Append`, so one capture's failure never stops the next.

The frame rate problem comes from the order of calls. `Measured_fps` writes into the in-memory header, but `Open_For_Append_If_Closed` reads the stored header back and overwrites it. I keep the rate in `m_Pending_Fps`, apply it again right after the header is read, and clear it once `Close_File` has stored the header successfully. If the close fails, the rate stays pending for another try.

Flushing is the other cost of a capture end. `Calculate_Compressed_Size` writes the header, and `Store_Header_Block` always calls `file_io::sync_data`. That flush is wasted, because `Close_File` writes and flushes the header again. I gate the sync on `m_Header_Sync` and turn it off only around that one write. A small guard sets it back to true even if `Write_XML_Header` throws. Alongside this, the encode-ahead call `Take_Encoded_Ahead` goes away from `Append_RGB_Frame`, which now always encodes on the calling thread. Threaded encoding moves to the whole-capture path declared in the header, and `m_Ahead` becomes `m_Pipeline` in the destructor.

Tests should pin down these behaviours:
- A write fails mid-capture. Later frames are counted but not written, the file ends after the last good slot, the header counts only those slots, and exactly one error is reported with both counts.
- A following capture on the same handler appends normally.
- `Measured_fps` set before `Open_zk3_for_Append` survives into the closed file.
- `Calculate_Compressed_Size` does not flush, but later header writes do.
- The existing equivalence test still produces the same bytes whether frames are appended one by one or as a whole capture.